Ping times reported for servers come out too high whenever the event loop is busy, because a reply is timed when it is read rather than when it arrived. Pings should reflect real round trips, and only whole, well-formed server-info replies should count as answers.

Today OnDatagram copies each datagram not taken as a master reply into the member PacketBuffer, truncated to PacketBuffer::Size, and checks ReplyCode against CCREP_SERVER_INFO. It then calls pinger.Answer with Now() at the moment of reading. Any time the datagram sat in the socket queue while other work ran gets added to the ping. Taking a fresh clock reading inside RefreshSockets::Read would not help, since Read itself runs late. The receiver instead gets how long ago the datagram arrived, as ageUs, and I subtract it from Now(), rounded to whole milliseconds with (ageUs + 500) / 1000. That keeps the reply on the same clock its request was timed on. Where the age cannot be read, it is probably zero, which gives today's behaviour.

I also stop parsing through the shared buffer and read the reply straight from the datagram's bytes with ParseServerInfoReply. That rejects truncated or inconsistent replies, and the buffer member can go. The Receiver signature and the constructor's lambda change to match. Tests should check that a datagram's age lowers the reported ping, that the rounding is right, and that malformed or truncated replies yield no Answered.